The graph page keeps its own private copies of small helpers. One converts file names between QString and the platform's 8-bit form, and one builds a named push button. Other pages in the Qt front end probably need the same things, and if each page keeps its own copy, the copies can drift apart. The graph page should use the shared versions of these helpers. Its buttons should keep the same object names and captions, and file names should reach the core encoded just as they are today.

Right now the anonymous namespace in the graph page defines ToNative and FromNative, which wrap QFile::encodeName and QFile::decodeName, plus NewButton(name, caption, parent). NewButton builds a QPushButton with the caption and parent, then sets its object name. GraphPage::BuildGraphPanel uses it for the Go button, and BuildPage uses it for the Select, Save, Make and Open graph buttons. The object names matter because tests and lookups probably find the buttons by name, for example "GoButton" and "SaveGraphButton".

I plan to delete these local definitions and include the shared headers NativeFileName.h and PanelWidgets.h. The shared button factory is MakeButton, and it takes the parent first, then the object name, then the caption. Every call site has to be reordered to match. Swapping name and caption by mistake would compile without complaint, because both are strings, and the result would be a button captioned "GoButton". So I will check each of the five calls carefully. I still need to confirm in PanelWidgets.h that MakeButton sets the object name the same way NewButton did.

For the file-name helpers, the shared header should expose ToNative and FromNative with the same names and behaviour. That way the remaining uses in the file, in the save, open and make paths, compile unchanged and keep the same encodeName/decodeName round trip. If the shared versions live in another namespace, those call sites need qualifying. I still have to check that against the header.

Another page is being split up in the same pass, with headings built in their own method. That is unrelated to this file. A test should find each of the five buttons by object name and check its caption: "Go", "Select graph", "Save graph", "Make graph", "Open graph". It should also check that a file name with non-ASCII characters survives ToNative followed by FromNative.